The macro recorder cannot capture the new text-editing flow for ORX and MMP scripts. Choosing a script file and editing it in the Editor leave nothing in the recording, so the macro cannot be replayed. The recording should note the chosen file, or cancel, and the text that was saved.

The recorder wraps the platform interface and notes an answer for each dialog it forwards. showAbout, for example, forwards the call and then notes "answer ok". The interface is gaining chooseTextFile and editText, so the recorder's wrapper has to override both. Otherwise it does not compile, and recordings lose these steps. For chooseTextFile I forward the call and note "answer cancel" when the name is empty, or "answer save" followed by r_.pathText(name). For editText, nullopt becomes "answer cancel". A saved result becomes "answer editor", then each line, then a closing ".".

The catch is a line that is only ".", which would end the block early. The player is changing so that a block line starting with ".." loses one dot. So here I write every line that starts with "." with one extra dot. A test should record a save whose text includes "." and ".x" lines, replay it, and get identical file contents. It should also cover the cancel paths.